The benchmark's CPU figures for the console come only from an offscreen run. That tells us nothing about what drawing to a real display costs, which is what an operator's machine pays. The cpu section should also report the console's CPU use, idle and during a fade, with its window shown on a real X display. The X server's own CPU use should be reported beside it, because with a real display part of the drawing work moves into the server. This should not need a desktop session, and where the display cannot be had, the report should say why instead of failing.

Today the benchmark's main program runs every section either in-process or, through runSectionInChild, in a child started by its own full path with --section-child. The child inherits the parent's environment unchanged and prints JSON lines that the parent takes into its Report. The cpu section is part of measureConsole and runs offscreen, like the rest of the run. So the only CPU number we have is for a platform plugin that never talks to a display server. That hides whatever cost xcb and the server add.

A shown window needs a display, and the benchmark has to stay runnable headless. I start Xvfb myself with -displayfd 1 so it picks a free display number and writes it to stdout once it accepts connections. That avoids guessing a number and racing another server. I pass -nolisten tcp and a 1400x900x24 screen. The platform can't switch inside a process that already created its QApplication offscreen. The measurement therefore runs in a child with QT_QPA_PLATFORM=xcb and DISPLAY set to the number Xvfb reported. To allow that, runSectionInChild gets an optional QProcessEnvironment argument that defaults to the system environment, so the existing callers don't change. I also pass the server's pid in LUMIVOR_BENCH_XSERVER_PID so the child can read the server's CPU time alongside its own. The child side, measureShownCpu, lives with the console measurements. In main, a "shown" section child builds a Report, runs measureShownCpu, prints JSON and returns before any of the usual section dispatch.

On the edge cases: if Xvfb is not installed or does not start within kXServerStartMs, the report marks the figure missing and points at scripts/install-deps. I read stdout until a newline arrives or waitForReadyRead times out, since the number may come in pieces. An empty result is reported as missing. A child that hangs or prints nothing is already handled by runSectionInChild's timeout and its missing entries. Whatever happens, I then terminate the server, wait up to 3000 ms and kill it if it is still running, so no stray Xvfb outlives the run.

The shown step only runs when cpu is wanted, and it comes after measureConsole. It reports under the "CPU" title so it sits with the offscreen figures in the table. I add a progress message because the step takes noticeable time. The usage comment at the top should say that cpu now includes the shown window.

Other pieces change with this. A CPU measurement should not count the benchmark's own activity. The wake probe therefore gets pause and resume, and while paused its thread sleeps on a condition variable with no deadline. The notify hook counts paint events, so each CPU window can state how many widget paints it covered. Slices within a window show the spread, and callgrind markers let each window be profiled on its own. The shown child reuses these measuring tools.

To test this, I run with --only=cpu on a machine with Xvfb and check that the shown figures appear next to the offscreen ones, server CPU included. Without Xvfb, the run should end with a clear missing entry and no hang. After any run, no Xvfb process should be left behind. I also check that sections run through runSectionInChild without an environment argument behave exactly as before.